The search-text code and several neighbouring files do not follow one consistent layout. Some lines run past the project's column limit. Template heads sit on their own line in some places and not in others. Trailing comments on struct members drift out of alignment, and long lambda arguments wrap in different styles. Reading and reviewing this code is harder than it should be, and every later edit that touches these lines drags unrelated whitespace noise into review. The wanted outcome is source whose layout matches the project's formatting rules, with no change in behaviour.

In `FoodSearchTexts` the code works, but its layout follows no single rule. The `FoldedPair` members carry trailing comments at uneven columns. `forEachAt` has its template head on a separate line. `Key` is a one-line body that overruns the width. The `ForEachSearchWord` call that fills `swissWords` and the `std::none_of` predicate in the gain loop both run too long or wrap awkwardly. The same kinds of drift appear in `ForEachSearchWord`, `ForEachOccurrence`, `ScanBuffer::at`, the measure-name table, `MeasuresForFood`, `rankClass` and a few struct comments.

The cause is probably that code was written or edited by hand without the formatter being applied everywhere. I want to reformat mechanically to the project's configured style rather than tidy by eye, because hand tidying just produces a new inconsistency. In that style a short template head joins its declaration on one line. A body too long for the limit opens into braces. A long call breaks after the opening parenthesis or keeps its lambda on the first line with the body below. Trailing comments align within a block. I apply this across all the affected files in one pass, so the files stay consistent with each other and later changes show only real edits.

The one thing that must not happen is a semantic change. Every edit here only moves whitespace and line breaks. Tokens, conditions, bounds and lambda captures stay exactly as they are: the `swissWord.size() <= ownText.size() - at` test, the `germanF1` comparison in the `none_of` predicate, and the `QStringList` order in `MeasureNames`. I keep comment texts word for word and only move their columns.

A new behavioural test adds nothing here. The existing search and measure tests should pass unchanged, and the build should succeed. Running the formatter check again on these files should report no further differences, which is what tells me the style now holds.